Applications that use ODBC bookmarks on a dynamic cursor cannot use SQLBulkOperations today. The driver has no entry point for it, so any call to add bound rows or to update, delete or fetch rows by bookmark fails. Tools and code that insert new rows through a cursor, or that work on a set of saved bookmarks without moving the cursor, need this to work. The wanted behaviour covers several things. SQL_ADD inserts the bound rows and hands back their bookmarks in column 0. SQL_UPDATE_BY_BOOKMARK, SQL_DELETE_BY_BOOKMARK and SQL_FETCH_BY_BOOKMARK act on the rows named by the bound bookmarks. The current cursor position and the fetched rowset stay untouched. Each row reports its own status and diagnostics.

The statement already supports SQLSetPos on a dynamic cursor. That path writes rows through exec::WriteRow and reports statuses and notices via WithNotices. Elsewhere the statement is gaining bookmark support: column 0 can now be bound and is stored in s.bookmarkBinding, FillBound fills bookmarks, and SQLFetchScroll/SQLExtendedFetch handle SQL_FETCH_BOOKMARK. The DynamicCursor can read a single row by rowid. What is still missing is SQLBulkOperations itself, and bookmarks are what it operates on.

My plan is to add SQLBulkOperations alongside SQLSetPos and copy its structure. Validation comes first. An unknown operation gets HY092. No cursor gets 24000. A non-dynamic cursor gets NotImplemented, because only DynamicCursor has ReadRow and works with WriteRow. The by-bookmark operations need SQL_ATTR_USE_BOOKMARKS on and a bound column 0, so I return HY092 when either is missing. Anything other than a fetch is refused on SQL_CONCUR_READ_ONLY, and a closed connection gets 08003. The number of rows comes from rowArraySize, with 0 treated as 1. The bulk operation codes map onto the SQLSetPos codes WriteRow already understands: update-by-bookmark becomes SQL_UPDATE, delete-by-bookmark becomes SQL_DELETE, and add stays SQL_ADD.

The spec says the cursor position and rowset must not change. For that reason I read into a private vector of FetchedRow and leave s.rowset alone. For the by-bookmark cases, each row's bookmark comes from the bound column 0 through BoundBookmark. I load the row with dynamic->ReadRow and set its rowid to the bookmark; an unknown bookmark raises HY111. I deliberately avoid the new PlaceAt, since that moves the cursor. SQL_ADD does not read anything. It passes an empty row to WriteRow and then writes the new rowid back to column 0 with SetBoundBookmark, so the application receives the added row's bookmark.

For SQL_FETCH_BY_BOOKMARK the rows need to reach the application's bound buffers. FillBound only reads s.rowset, so I swap my vector in, call FillBound one row at a time for rows that have values, and swap it back out. That reuses every conversion path without moving the cursor's rowset. If any conversion fails, the fetch counts one failed row, however many rows failed. The fetch also leaves rowCount alone; the write operations set s.rowCount to the number of rows changed.

Errors are handled per row. An EngineError on a row is posted with its row number, the row's values are cleared so it is skipped during filling, the status becomes SQL_ROW_ERROR, and the failure count goes up. A deadlock (40001) is the exception: it rolls the session back through RollbackAfterDeadlock and is rethrown, so the whole call fails, as in SQLSetPos. The final result is SQL_ERROR if every row failed, SQL_SUCCESS_WITH_INFO if only some did, and otherwise whatever WithNotices returns. Statuses are written only when s.rowStatus is set.

Tests should cover several cases. SQL_ADD of a multi-row array should return usable bookmarks in column 0 and leave the previously fetched rowset and position unchanged. Update and delete by bookmark should change exactly the rows named and set rowCount. Fetch by bookmark should fill the bound buffers while a later SQLFetch continues from the old position. A bad bookmark should give HY111 with SQL_ROW_ERROR for that row only and SQL_SUCCESS_WITH_INFO overall. Calls with no bookmark bound, or on a read-only cursor, should give HY092, and a forward-only cursor should be reported as not implemented.